The file-search services (search directories, arch names, opening linker and emulation scripts, input remapping) are declared among the stubs for unfinished parts and mostly do nothing. Search directories and remaps are ignored. They should stand as their own component so they can be implemented and used like the rest of the linker.

Today the pending-stubs header declares file_add_arch, file_add_search_dir, the three script openers and the remap functions, and the stub source gives them placeholder bodies. The search-directory and arch calls are no-ops, file_apply_remap hands back the name unchanged, and file_read_remap_file always reports success. Only script opening does real work: it fopens the name, sets QUIB_ERR_SYSTEM_CALL and raises a fatal ek_msg on failure, calls ek_note_dependency either way, and for the command script stores the handle in ek_saved_script_handle. I want these declarations in a header of their own, with the bodies moved out of the stub file into a real source.

The pending header includes the new header in place of the block, so every current includer still sees the same names without edits, and the stub source includes it too. Whatever implementation takes over has to keep the script-opening behaviour exactly: the dependency is noted even when the open fails, and the command-script handle is saved. It also has to keep the remap contract that a null return means the input is dropped. A test should pin the fatal message for a missing script, the saved command-script handle, and file_apply_remap returning the name unchanged when no remap matches.